Tests cannot easily start from a position one move before the end of a round. To reach it they would have to play a whole deal. We need a quick way to build a dealt state with only one table card left and a discard that this card can play onto. Then round-completion, scoring and end-of-round display behaviour can be tested directly.

The test helpers give us a TestGame that wraps a Game over a fake display and random source, with a reference to its GameState. Nothing builds a state near the end of a round, so end-of-round tests would have to drive many plays. I'll write a free function that takes a dealt GameState by value and returns a copy changed to that position. This is easier than a scripted play sequence, which would depend on the deal. I'll put it in a separate corvelle::test namespace block after TestGame. It keeps slot 0 on the table and marks every other slot as off the table and played in columnPlayed, using slot / Rows and slot % Rows. It sets tableCardsLeft to 1 and clears undoAvailable, because no real move history exists behind this state. Adding <cstdlib> is needed for std::abs.

The discard top has to accept tableCards[0]. For that I'll reuse a card already dealt to another slot: a joker, or one whose faceRank differs from slot 0's by 1 or by 12, the 12 covering the ace–king wrap. It's probably best to check that this matches the real adjacency rule. One edge case is a deal with no such card in slots 1 onward. Then discardTop keeps its dealt value and the remaining card may not be playable, so tests should assert that the play is legal before relying on it. A test should pin down that playing slot 0 clears the table and ends the round.